KiCad symbol and footprint files are read and parsed with no guard. An oversized file is read whole into memory. A number such as "inf", "nan" or "1e300" comes back as a normal value, and on a huge angle the arc code's 2π-step normalising loops may never end. The wanted outcome is that such input is refused or falls back to defaults. A file over the size limit should be refused with a message naming the PARTWELL_KICAD_MAX_MB setting.

Today `parse_number` accepts anything `std::from_chars` consumes completely. That includes infinities, NaN and enormous magnitudes, and each caller then uses the result as a coordinate or angle. The readers `read_symbol_library` and `read_footprint` call `read_file_or_error` directly, so nothing limits how big a file gets loaded. I want to fix this at the shared points instead of in every caller. `parse_number` will return nullopt for non-finite values and for anything whose magnitude exceeds a fixed bound of 1e7. That way every `number_or` style reader takes its fallback without further changes.

For size, I'll add a check against `InputLimits::kicad_max_bytes`. On a `file_size` failure it reports the filesystem error. When the file is too big, the message gives the byte count, the limit in megabytes and the setting name. I'll also add a `read_kicad_file` wrapper that reads limits from the environment. The check stands on its own so the import head checks can refuse early.

The symbol and footprint readers have to switch over to the wrapper. The arc loops get replaced with `std::remainder` and `std::fmod`. Tests should pin down several things: "inf", "nan" and "1e8" are rejected, "1e-3" and "-0" still parse, and a file one byte over the limit is refused with the setting named.